The test double for the dialogs interface needs to follow the new open-file contract. The fake should return what the real picker would return, in the same shape and with the same buffer-overflow handling. It should also record every file and folder dialog it opens, with its title, filter and size limit, so tests can assert which dialogs the program showed and with what settings.

Right now FakeDialogs::openFiles ignores its title and filter. It pops the next queued QStringList from fileChoices and returns it unchanged. chooseFolder logs only the start folder. The Dialogs interface is moving to a result that mimics a native name buffer: one path, or a folder plus NUL-separated names, with a too-small flag when the text won't fit maxFileSize. If the fake hand-built that shape, it could drift from QtDialogs. So I'll pass the queued paths through the same shared openFileResult helper and pass maxFileSize along. That way, cancel (an empty queue), a single pick, a multi-pick common folder, and overflow all behave exactly like the real dialog.

I'll append a title/filter/maxFileSize record to fileDialogs on every call, including a cancel, and push the title onto folderTitles. The header needs the matching signature and members. The benchmark can probably drop its own RecordedDialogs and reuse the fake. Tests should pin down the recorded dialog entries, the NUL-joined multi-select text, and bufferTooSmall at the limit.